Several test files do not follow the project's formatting rules. Some lines are longer than the column limit, lambda bodies are squeezed onto the same line as their assignment, and brace initializer lists are wrapped by hand. This makes these tests the odd ones out when anyone runs the formatter, so unrelated edits keep pulling in formatting noise. The wanted outcome is that the console, external-tools and status-form tests read exactly as the configured formatter would lay them out, with no change in behaviour.

Right now the console-output test puts each case of its DecodeConsoleText table on its own line. The expectation in the splitter test packs the three-element QStringList into one long EXPECT_EQ line. The other test files have lambdas inlined on one line and argument lists that overflow the column limit. None of this is a logic problem. The layout simply differs from what the formatter produces, so a formatter run on any of these files rewrites lines nobody meant to touch. I want to apply the formatter's output as-is, not hand-tune a style of my own. Hand-tuning would drift again on the next run, and keeping the tool's result as the single source of truth is the whole point.

In this file that means the formatter aligns the short case initializers two to a row, which it does for brace lists with a trailing comma. It also breaks the long EXPECT_EQ after its first argument. The byte strings and expected QStrings must stay exactly as they are. The escapes in the case table are the real test data, so I have to check that no literal is split or altered. No new tests are needed. The existing assertions in the decoding and splitting tests, along with the console runner and external-tools tests, should all still pass unchanged, which confirms the change is layout only.